The daily study history records what was shown and the study time, but nothing about where the scheduler's clock stood at the time. That makes the figures hard to interpret later. At each batch end, including an orderly exit, the history should also record the scheduler's current run times for the day, without putting the study data at risk.

Today CStudyHistory holds the cycle as a const reference and uses it only for reading. Flush writes the pending day counts to the history file, clears pending_, and returns true. If writing the counts fails, it returns false before clearing. I want Flush to also store the cycle's current run times, dated with clock_().date(). I will do this only after the counts have been written and pending_ cleared, so a failed count write stores no run times and returns false as before. The run-times write is only an aid to reading the figures, so Flush ignores its result and still returns true.

The run times are probably not available through a const CStudyCycle, so the constructor and the cycle_ member move to a non-const reference. I prefer this to a separate callback because the history already holds the cycle. Whoever constructs CStudyHistory with a const cycle needs a look. The class comment should say the scheduler's clock is recorded as it stands at the flush. A test with a fixed clock should check three things: a successful Flush stores the run times under that day, a failing run-times write still leaves Flush returning true with pending_ cleared, and a failed count write stores no run times.